The sound code has drifted from its own style. Comments repeat what the code or other files already say, a header is included that nothing seems to use, and one line of the PulseAudio function list runs past the width the rest of the list keeps. Tidy it without changing behaviour.

In the PulseAudio driver, the list of library functions sits between clang-format off and on, so the formatter leaves it alone. Each line but the last ends in a backslash aligned at one column, except the line that runs from pa_stream_update_timing_info through pa_operation_get_state. That line spills far past the others, and pa_operation_unref is left alone on the next line. I plan to rewrap the list by hand: pa_stream_update_timing_info, pa_stream_get_latency and pa_stream_disconnect go on one line, and pa_stream_unref, pa_operation_get_state and pa_operation_unref go on the last. The set and order of names stay exactly the same, so the LIBRARY_RECORD built from it is unchanged. The file also includes thread, which it probably does not use. I still need to check for any std::thread or this_thread use before I remove it.

The other files get the same kind of pass: long comments shortened, and remarks that only restate an enum or a declaration dropped. No code changes there. The sound thread's header comment will now point to docs/sound.md, so that document has to exist and say how each time was found. There is no behaviour to test. The check is that the project still builds with PulseAudio enabled, which shows the includes are enough and the macro list still expands, and that the tones still play as before.